The RC4 test file carries a whole helper class that exists for one test only: the check that a second call starting at every index continues the keystream, run against a state whose table ends right where an unreadable page begins. The class adds indirection for a single use. When setup fails, one null check also hides whether the mapping or the page protection failed. I want the guarded-page setup written directly in that test, with each setup step checked on its own. The test must still catch any read past the table's last entry.

Today GuardedState maps two pages with mmap, makes the second one PROT_NONE with mprotect, and constructs an Rc4State by placement new so that it ends exactly at the page boundary. Any read past the last table entry then faults. If mmap fails, the constructor returns with no base; if mprotect fails, it returns with base_ set but state_ still null. Either way the test only sees ASSERT_NE(guarded.get(), nullptr), so a failure report cannot say which step broke. The destructor unmaps whenever base_ is set. Only ASecondCallStartingAtEachIndexContinuesTheKeystream uses the class, so it is a type, a deleted copy pair and three members for a single call site.

I'll drop the class and do the setup inline in the test. I'll take the page size from sysconf(_SC_PAGESIZE) and mmap two pages read-write, asserting the result is not MAP_FAILED. Then I'll mprotect the second page to PROT_NONE, asserting it returns 0. Finally I'll construct the state with placement new at pages + page - sizeof(Rc4State) and bind the reference to it. The comment explaining the guard moves into the test body, so the reason for the layout stays next to the code that builds it. I considered keeping a small RAII wrapper only for the unmap. But for a single test, the existing helper is exactly what I'm trying to shed, so a plain munmap of both pages at the end is enough.

One edge case is worth stating honestly. With the destructor gone, an ASSERT failing inside the 256-start loop returns early and skips the munmap, leaving two pages mapped. The same happens if the mprotect assertion fails after mmap succeeds. For a failing test in a process that exits soon, that small leak is acceptable. On the passing path everything is released as before. Rc4State needs no destructor call as long as it stays trivially destructible, which I should confirm.

The test's meaning does not change. For every start from 0 to 255, a first call of that many bytes followed by a 271-byte call must match one whole run, in both output and state. Running against the guarded page keeps catching any over-read near the table's end in the stepwise tail. Nothing else depends on GuardedState, but I should grep to be sure. The sys/mman.h and placement-new includes are still needed.